When a PC syncs its local archive of breath-test records to the shared server, and a record with the same identity is already on the server but carries different values (for example a different alcohol reading for the same test counter), sync gives no sign that anything diverged. We want the server to keep both versions, and the CLI sync to report how many records arrived with other values. It should name each one by its counter and finish with its own distinct exit status, so operators can spot and investigate conflicting data across the fleet.

The existing end-to-end test has two PCs sync to one server and checks that the server holds the union of their records once: 70 rows. What it does not cover is a third machine importing the same results file with one record altered. Today I expect that either the altered record is silently deduplicated away or it quietly adds a row. Either way nothing tells the user. I want sync to detect "same record, other values", keep both versions server-side, and surface the conflict clearly.

For the CLI contract I'm choosing stderr text that states the count ("1 records arrived with other values"), plus a per-record line naming "counter N,". The run ends with exit code 26, so scripts can tell a conflict apart from success or other failures. The record count assertion stays at 70 after the conflicting sync. That probably means the server stores the alternate version somewhere other than the plain records table, or the count query only sees canonical rows. The server-side schema and the sync client's result handling both need a look. The exit code also needs to be distinct from the ones already in use.

The test should build the conflict realistically rather than through SQL. It takes pc1's single demo* file and finds the datum-records section after "[Start to Write Datum Records]". It picks the first row whose third field starts with "0.000" and rewrites that field to "0.950 mg/l ". Then it writes the file into a fresh pc3 directory, imports it, and syncs. Requiring a zero reading keeps the edit a genuine value change. Asserting the changed counter is positive guards against a file with no such row, which would make the test vacuous. Lines are rejoined with CRLF to match the original format.